On a closed contour, the over-cut past the entry point can run beyond the end of the picked element. On a punch entered close to a corner, it cuts straight on into the air. On a die made of many short lines, it runs across into the next line. The over-cut should stop at the end of the picked element at the latest, so the wire never leaves the contour.

In PrepareClosedContour, the over-cut record is built past the entry point F by the full over-cut length. For a line, its end is F plus omega along the unit direction, with no regard for where the line ends at first.g3/first.g4. For an arc, it is s plus or minus omegaAngle, which can pass b or a. When F sits within omega of the element's end, the over-cut ends beyond the element. On a punch, that means straight off the corner. On a polygonal die, it means a straight overshoot along the short line's direction, past the point where the next segment turns away.

The simplest fix is to clamp, not redistribute. For lines, I'll take the smaller of omega and the distance from F to the line's end. For arcs, I'll clamp the angle with min against b when travelling a to b, and max against a in the other direction. Continuing the over-cut onto the following elements would need extra records and could fail to fit the list, so I'll skip that. The header comment should say that the over-cut ends with the picked element at the latest.

Tests should cover two cases. A rectangle punch entered 0.2 from a corner with over-cut 0.5 should stop exactly at the corner and give the right total length. A 1,000-line circle with over-cut 0.3 should end its over-cut at the end of the picked short line.